The screenshot tool that renders each page and dialog from the simulator's data and saves it to a folder does not yet cover the Base Stations page, the Analogue Settings page, or the dialog for editing one card's analogue settings. These pages now appear in the main window, so their pictures are missing from the set we review and document. The tool should also save these three views, filled from the same simulated installation as the other pages. It should still exit with failure if any picture cannot be saved.

Today main builds each page or form against the in-process host, calls Read() where a form needs its values, and passes each one to Save with a name. The results are combined into `saved`, which decides the exit code. The two new configuration pages do not fill themselves from a synchronous read. They are driven by jobs whose results arrive through a finish callback: `ReadFinished` for `TBaseStationsPage` and `JobFinished` for `TAnalogueSettingsPage`. Running those jobs here would mean waiting on an asynchronous exchange just to take a picture.

So I will build the outcomes the read jobs would deliver and hand them to the pages, with a `TJobResult` marked as succeeded. For the base stations I copy each RFP in `host.model.rfps` into a `TRfpInfoDetails`: number, PCS, part number, cable delay, band and time slot. Both status fields take the RFP's status, and Error is set when that status is non-zero. The RFP info model now leaves the region and time slot cells empty when their status is not `StatusValid`. An RFP with a bad status therefore shows blanks, as a real read would. For the analogue page I go over every shelf and card up to `TAnalogueSettings::Shelves` and `Cards`. I copy `host.iwuCards.abRecord(shelf, card)` into that card's settings bytes, so the page shows exactly what the simulator would answer to a read. The gain values are fixed, made-up numbers keyed by shelf and card, which is probably enough for a picture. The copy assumes the record fits the settings bytes, and that is worth checking.

The dialog only exists once a cell is clicked. Rather than construct the form by hand, I click the ringer max frequency column on the row of shelf 1, card 2, offset by `HeaderRows`, and then save `*analogue.Form()`. This exercises the page's real path to opening the editor. It relies on `Form()` being non-null after a left click on that column, which is worth confirming. I give the pages fixed sizes so the wide tables are readable.

This depends on the host registering the IWU card and RFP management handlers and exposing `iwuCards`. It also depends on the main window adding both pages. A run should produce the three new images and exit non-zero if any Save fails.